The order form sets and restores the wait cursor by hand in many places. The transmission busy callback does this with raw setOverrideCursor/restoreOverrideCursor calls, so a mismatched pair or an early exit can leave the busy cursor stuck or pop one that belongs to someone else. It should follow the same scoped busy-cursor handling as the rest of the form.

The Ocupado callback on m_transmissao is a capture-less lambda. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and QApplication::restoreOverrideCursor() when not. Override cursors stack, so each restore pops whatever is on top. If the "not busy" signal comes without a matching "busy", it pops a cursor that something else pushed. Elsewhere the form is moving to a RAII CursorOcupado, sometimes held in a std::optional so its lifetime can depend on a condition. This callback should use the same thing.

The start and end of a transmission come as two separate calls, so no local scope can hold the cursor. I'll add a member m_cursorTransmissao, a std::optional<CursorOcupado>, and capture this. emplace() on busy and reset() on done. A repeated false then does nothing. A repeated true destroys the old object before building the new one, so probably no extra cursor is left on the stack, though this depends on CursorOcupado restoring in its destructor and needs a check. The member has to be declared in the header, with <optional> available there. Once nothing in the file calls QApplication any more, its include can go. A test should check that calling the callback with true then false leaves the override-cursor stack as it was, and that a stray false changes nothing.